When a file is opened with typed limits and the window entered has no width or no height, the program still accepts it and tries to show the drawing in it. Such a window should be refused the same way Cancel is. The drawing stays undrawn and the previous window is kept.

Today OpenWithLimits runs the limits dialog and returns early if Session.AbortFlag is set. Otherwise it copies d.Values() straight into Session.DrawingExtents. The window's DrawingLimits are then built from those extents. Nothing checks that XMax differs from XMin or YMax from YMin. A degenerate window goes through, and a zero span probably becomes a division by zero when world coordinates are scaled to the screen.

I want to read the typed values into a local first. If either span is zero, I set Session.AbortFlag and return before touching DrawingExtents or DrawingLimits. The Cancel path already does exactly this, so everything downstream that honours AbortFlag treats the drawing as read but not drawn. I am not nudging the window open or reopening the dialog, because either would show the user something they did not ask for. The test should open a file whose typed window has equal Y values. It should then check that AbortFlag is set, the drawing list size is unchanged, the earlier limits (ymax 50) remain, and the form still paints.